Artwork pictures are trusted too far. A picture file may claim dimensions up to 32 million pixels and still be accepted. The game then reads the whole file and allocates pixels for something that cannot be our artwork. Even a file that will be refused is read in full first.

The overall pixel ceiling should drop to what a large screen needs. Any picture over the allowed size should be refused from its header alone, before the rest of the file is read. Each known artwork file should also be refused, and count as missing, when it is more than twice its drawn width or height. This keeps memory in check when an artwork folder holds a stray or broken file.

Today `DecodeBmp` checks a picture against `kMaxBmpPixels`, which is 32 × 1024 × 1024 pixels, and against a fixed 65535 per side. That ceiling is far beyond any screen. `LoadBmp` takes only a path, so it probably reads the whole file before any of those checks run. `TryLoad` in the artwork loader gets a joined path and knows nothing about which picture it is loading. It cannot tell a 384×288 symbol sheet from an 8000-pixel one.

I plan to move the header parsing into its own step that fills a small header record and applies the limits. `DecodeBmp` and `LoadBmp` will both use it. `LoadBmp` can then read just the 14 + 40 header bytes, refuse the picture if it is over the limit, and only then read on to the size the header implies. I will lower `kMaxBmpPixels` to 2048 × 2048. Callers will pass an optional per-side limit whose defaults keep the old 65535 bounds, so existing calls keep their per-side bounds. I considered a separate pre-check in the artwork code instead. I rejected it because it would parse the header twice and would still leave `LoadBmp` reading huge bodies for other callers.

For artwork, the generators draw every file at a known size. I will keep a table of file name to size and look the name up in `TryLoad`, so `TryLoad` has to take the folder and the file name separately. Every call in `LoadArtwork`, including the background fallback and the Box, Spin and Stop loads, needs the new form. A file missing from the table gets the default limit. Each side is bounded on its own at twice its drawn size, and exactly twice is still allowed. A refused picture leaves the bitmap empty, so it counts as missing like an unreadable one.

The tests should cover four things. The first is a header that claims 8192 × 4096 over a short body. Both `DecodeBmp` and `LoadBmp` must fail it with "BMP picture too large", which proves the refusal comes from the header rather than from a truncated body. The second is a 10×12 picture that passes at a limit of exactly 10×12 and fails when either side's limit is one smaller. The third is Cherry96.bmp, which the table gives as 384 wide. At twice its size it loads, and the symbol sheet keeps that width. The fourth is that same file one pixel over twice in width, and separately one over twice in height. Either way `LoadArtwork` must report failure and the symbol sheet must stay empty.